The number parser has two public entry points for the same job: one returns an optional double, and the other returns a flag and writes the value through a reference. The second exists only because the loading code once preferred it. Two forms of one routine means two things to keep in step and two things to document. I want a single real-number parser that says "no number" through its return value. Accepted input, rounding and the error messages raised for bad fields must stay exactly as they are now.

Right now the flag-and-out-value `ParseReal(text, value)` does the real work. It tries the fast plain-decimal reader first. If that fails, it checks the sign, digits, fraction and exponent grammar by hand and then passes the unsigned part to `from_chars`, rejecting any result that is not finite. The optional-returning overload is only a wrapper around it. The header comment says the loading pass's loop uses the out-value form so that an optional double does not come back through memory. That makes the out-value form a micro-optimisation, and it leaves the API with two parsers.

I'll merge them. The body moves into the optional-returning `ParseReal`. Each `return false` becomes `std::nullopt`, the plain-decimal fast path returns its value directly, and the last line returns the value negated when needed. The alternative is to keep the out-value form as the real function and drop the wrapper. That would leave callers with the clumsier interface, and I doubt the memory concern matters for a `std::optional<double>` returned by value. I can't promise it is free in the hot loop, though, so timing the load would be worthwhile. One behaviour point is unchanged: nothing is written on failure, because there is no longer an out-parameter at all.

The declaration and its comment come out of the header. `ToReal` moves to the optional form and keeps the same exception message. Any other caller of the two-argument overload still has to be found and converted, or the build will fail. Tests should cover plain decimals, signed and exponent forms, a leading "+", and rejection of empty text, a bare sign, an exponent with no digits, trailing junk, "nan"/"inf", and values that overflow to infinity.